In the Agents panel of the popover, the open detail band of an agent row can't be driven from the popover at all. The view model keeps track of which agent is expanded, but the popover never reads that state and has no way to change it. It also never redraws when that state changes. The expanded row should be identified by its row key rather than by session ID. The popover should receive that key as one of its inputs, be able to open or close a row, and refresh whenever the expansion changes, so that clicking a row reliably shows or hides its details.

Today the binding connects a set of view-model signals (search text, panel mode, exact agent scope, activity, CPU, focus labels) to a single refresh. It builds PopoverInputs in currentInputs() and exposes PopoverCommands that forward to the view model. The view model already holds the expanded agent, and I'm renaming it to expandedAgentRowKey, an optional string with its own changed signal. None of this reaches the popover. The binding never copies it into the inputs, offers no command to set it, and does not listen for its signal. A row the user opens can't be reflected, and a collapse triggered elsewhere, such as selectPanelMode to ports or clearMonitoring, won't cause a redraw.

So I wire it through the same three places as the neighbouring fields. First, connect expandedAgentRowKeyChanged to refresh. Second, copy vm.expandedAgentRowKey() into i.expandedAgentRowKey. Third, add c.setExpandedAgentRow, which moves the optional key into setExpandedAgentRowKey. Passing nullopt collapses the row, so I don't need a separate collapse command. Keying by row key instead of session ID matches what the rows themselves carry, and it lets the popover compare directly without rebuilding a session ID. The existing comment in viewRelatedPorts mentions the "expanded session", so I'll reword it to say the open agent row. That path calls setPanelMode rather than selectPanelMode, so the stored mode and the open row are left untouched.

PopoverInputs and PopoverCommands need the new field and callback. The test harness needs a matching setExpandedAgentRow, and its selectPanelMode has to clear the key when switching to ports, mirroring the view model. Tests should pin down three things: switching to ports collapses the row, viewing a provider's ports keeps it, and clearMonitoring resets it.